A popover can be closed today by tapping outside it, but pressing Escape does nothing. Escape should close a popover the same way an outside tap does, and still respect the popover presentation delegate's choice about whether dismissal is allowed. Keyboard users expect Escape to close transient popovers, and desktop dialogs already behave that way.

Right now the container's mouse-press handler does all the work for an outside tap. It accepts the event, then returns early if the style isn't Popover, if there is no view controller, if it is already being dismissed, or if the press lands inside the view controller's geometry. Otherwise it asks the PopoverPresentationDelegate through popoverShouldDismiss and dismisses only if that is allowed. Escape has no path into any of this. I'll move the style, null and being-dismissed checks plus the delegate consultation into a dismissFromOutside helper. The press handler keeps only the null check and the geometry test, and Escape reaches the same policy without copying it. The constructor wires Escape through the closeOnEscape helper from EscapeCloses.h, and only for the Popover style, because other modal styles shouldn't pick up this behaviour here.

Edge cases: a second Escape while a dismissal is already running must be ignored, and the being-dismissed guard in the helper still covers that. A refusing delegate must leave the popover in place. The test should present a popover with a delegate and press Escape once while the delegate refuses. The popover should still be presented. Then it allows and presses Escape again, and the popover should close. After that, asked should be 2 and dismissed should be 1. The window needs focus first so the key event arrives.